Reading List.txt can quietly alter what the file holds: blank or short lines get dropped or padded, control characters become U+FFFD, and UTF-16 is guessed without a byte-order mark. Only undecodable bytes currently trigger a List.txt.bak before the first save. Every such alteration should keep a backup and be named in the start-up report. A huge file should be refused as unreadable, not crash the program.

Today the load report counts rows, malformed lines and undecodable characters. Only undecodable bytes lead the file guard to keep List.txt.bak. In joinFields, control characters are already turned into U+FFFD, but nobody counts them. A line with an empty name is rejected as malformed, although the program itself probably saves a row renamed to nothing that way. The new reader also learns from the text body whether UTF-16 was guessed. So the report needs two more facts: a count of replaced control characters and a guessed-UTF-16 flag. I also want one predicate, changedOnReading(), that the guard can ask. That beats making the guard list the conditions itself, and it keeps the remark and the backup decision in agreement.

I also cap the size of the file that is read at 1 GiB (1 << 30 bytes), about seven million rows. A larger file is marked unreadable rather than being allowed to exhaust memory. The remark's documented example should now mention the backup. Tests should cover each trigger on its own and check its remark text: a control character, a blank line, too few separators, an undecodable byte, and UTF-16 without a mark. The empty-name line should now count as in the format.